The transcendental math in the shared maths code (matrix rotations, perspective projection, quaternion rotation and slerp) goes straight to the platform C library. Those results can differ in the last bits from one compiler, CPU or standard library to another. The same angle can therefore give slightly different matrices and quaternions on different machines, and anything built on them can drift apart. The goal is for these routines to give the same values on every build and platform. That matters most where the results feed game state, terrain generation or replays.

Today every rotation builder in this file takes its sine and cosine from std::sin and std::cos: MatrixRotationX/Y/Z, MatrixRotationAxis and QuaternionRotationAxis. MatrixPerspectiveFovLH uses std::tan for its yScale. QuaternionSlerp uses std::acos for the angle and std::sin for the weights. The standard library does not promise correctly rounded results for these functions, unlike basic arithmetic and sqrt. So two builds can disagree by an ulp or so, and once that reaches positions or anything compared against thresholds it no longer stays small.

The cause is not in this file alone. The same calls appear in code that clearly affects simulation: RandomPointOnCircle, DirectionFromAngles and HeadingFromVector, agent air-unit separation, projectile arcs, island placement in the height-field generator, and log10/pow in the audio volume conversions. I want a single set of Sin, Cos, Tan, Acos, Pow and Log10 functions that everything calls. Then the behaviour lives in one place and can be made identical across targets. I am keeping std::floor and the arithmetic as they are, since those are already exact. I am not rewriting each call site with its own approximation, because that would spread small differences all over the code.

Here the change is mechanical. I include the new header and swap each call, and nothing else in the formulas moves. Matrix layout, sign placement and the half-angle handling in QuaternionRotationAxis stay the same, as does the t = 1 - c term in MatrixRotationAxis. I leave the <cmath> include in place, since other helpers in the file probably still use standard functions such as sqrt. I should still check that the float overloads of the new functions get chosen, so nothing quietly widens to double. In the Vorbis lattice code Pow takes doubles, so the header needs both precisions.

For edge cases, slerp only reaches acos and the division by Sin(angle) in its else branch. The other branch falls back to linear weights and never calls Sin, so a zero denominator is still avoided exactly as before. HeadingFromVector clamps the cosine to [-1, 1] before calling Acos, so the replacement must handle those endpoints exactly. Tan near fovY = π would blow up as before. That is a caller problem and not new. Large angles from accumulated clocks, for example in OrderFlashPulse, need sensible range reduction in the wrappers.

Tests should check exact or near-exact values at 0, π/2, π and -π/2 for Sin, Cos and Acos. They should check that rotation matrices for these angles have the expected entries and that slerp at t = 0 and t = 1 returns the endpoints. They should also compare fixed inputs against stored bit patterns, so that any platform-dependent change in the results fails the test.